The hospitals panel and the investigators binding each carry their own copy of the same small coroutine. It reloads the page's claim and waits for the reload, but only if the weakly held claim holder is still alive. One shared version should serve both, so the two cannot drift apart.

In this file, `claim_hospital_writes::reloadClaim<Record>` takes a `std::weak_ptr<CurrentClaim<Record>>`, locks it, and if the holder is still alive it does `co_await reloadAndWait()` on it. The investigators binding has an identical helper, `investigator_binding_detail::reloadAndWait`. Both exist because a page's card holds its holder only weakly, so a reload must not keep the holder alive and must quietly do nothing once the holder is gone. I want one template, `reloadAndWaitIfAlive`, defined next to `CurrentClaim` itself, because it belongs to the holder rather than to either panel.

I delete `reloadClaim` here and point `writers.reload` at the shared template. The lambda still captures only `weak`. Its behaviour must not change: a dead holder gives a task that completes at once without reloading, and a live one is awaited until the reload finishes. The investigators file gets the same swap. This file probably already includes the header that declares `CurrentClaim`, but that needs a check. A test should cover both cases: reload after the holder is destroyed, and reload while it is alive.